`tolvern prove --help` and `tolvern draw -h` should print usage and exit successfully, but today they are not treated as help requests. The version string is also typed by hand in several places, so the CLI and About box can drift apart. Both need fixing.

`RunCommandLine` handles only a top-level `--help` or `--version`. Everything after `prove` or `draw` goes straight to `Prove` or `Draw`, which probably treat `--help` as an unknown option or a file name and fail with a usage error. The CLI `Version` constant hard-codes "tolvern 0.1.0", and `AboutText` separately hard-codes "0.1.0". The existing test only checks that the output starts with "tolvern ", so a stale number would slip through. I will put the version in one header as `TOLVERN_VERSION` and build both strings from it by literal concatenation.

For help, I could teach each option parser about `--help`. A single check before dispatch is simpler: if any argument after the command is `--help` or `-h`, print `Usage` and return 0. It wins wherever it appears. The standalone draw program parses its own arguments, so it needs the same early check with its own draw-specific usage text.

The test should pin down three things:
- `--version` prints exactly "tolvern " plus the macro and a newline.
- Both "prove --help" and "draw -h" exit 0.
- Both print text containing "tolvern draw FILE".

The About test should compare against the macro too.